The test support code keeps repeating its own small helpers. Whole-file read and write routines get copied into several fixtures, and each service test file declares the same U+FFFD replacement constant by hand. The tests should use one set of file helpers and one definition of that constant. That keeps the copies from drifting apart and keeps the test files short.

This service fixture header has its own read_all and write_all. They work through ifstream and ofstream in binary mode and take an fs::path. The fake piper support and the sandbox escape test have near-identical copies, and the systemd and sc.exe test files each declare a kReplacement array. I want a shared text-file header in support. It provides read_text and write_text in the testing namespace, and the fixture brings them into service_testing with using declarations. That way every test that already does `using namespace service_testing` keeps finding them unqualified, and fstream and sstream can come out of the includes. write_text takes a string path, so ConfigFolder passes `(dir_ / "executor.toml").string()` rather than the path itself. The systemd tests need the same treatment when they write unit files.

kReplacement moves here as an inline constexpr char array, which lets every test translation unit share one definition without ODR trouble. Then the per-file copies must go, or they would hide the one that the using-namespace import brings in. I still need to check that the shared helpers keep binary mode, because the test files are compared byte for byte. I also need to confirm that no other test still depends on the old names.